The bridge decides whether a page may call a native command by looking at the document's address, but the address is not the page's origin. A sandboxed frame served from the allowed site has that site's address yet an opaque origin. A srcdoc, about:blank or blob: frame has no such address yet inherits the site's origin. Either way the permission check judges the wrong thing. The caller should be classified by the origin the engine reports. Separately, a call that will be refused should be turned away before its possibly multi-megabyte message is copied out of the page.

Today `classify_caller` receives the document URL and parses it. If the scheme matches the local content handler's scheme, the caller is local. Otherwise its origin is whatever `url->origin()` yields, and anything that does not parse becomes "null". On the GTK side the relay posts only `{href, payload}`, and `on_bridge_message` reads both strings before anything is checked. The permission decision therefore rests on `location.href`. The grant check and the size check also run only after the whole payload has been copied into a `std::string`.

The root cause is that an address does not determine an origin. Sandboxing makes the origin opaque without touching the URL, and srcdoc, about:blank and blob: documents inherit an origin that their address does not spell out. I could special-case these schemes in the parser, but sandboxing cannot be seen from a URL at all, so no amount of URL parsing fixes it. The relay already runs in the isolated world and can read the document's real origin, so I will have it send `origin` as its own field. `classify_caller` then judges that field and keeps `document_url` only as informative text. The signature gains a `std::string_view origin` ahead of the address, and the header comment should say that the address is never judged.

A serialised origin is strictly scheme://host[:port]. I only accept a parse that has a non-empty host, an empty path or "/", no query or fragment, and no username or password. Everything else is treated as opaque. The literal "null" fails to parse and lands in the opaque case without needing its own branch. A string like "https://site.example/path", "https://user@site.example", "deskview://localhost/index.html" or a blob: URL is never what the engine reports as an origin, so all of these count as "null" rather than being trusted. Scheme case and default ports should still normalise the way `parse_url` already handles them: "DESKVIEW://localhost" stays local, and ":443" drops away.

For the copy cost, the relay will also send `command` and `size`. A new `admit_bridge_call` checks the claimed size against `App::kMaxBridgeMessage`, and also checks that the command exists and that `permits` allows it. An unknown command gets the same "not allowed by ACL" text as a forbidden one. Only after admission does the backend read `payload`. A missing or negative size counts as malformed, and a claimed size above the limit is clamped to limit+1 before it is converted to `std::size_t`. Because the page can lie about which command it names, `handle_bridge_message` and `dispatch_bridge_message` take the admitted command and refuse a payload that names a different one, without running anything. `parse_bridge_request` keeps its own size check and now shares the `too_large` text with admission. Other backends probably have the same relay shape and still need a look.

The test helper `caller` becomes origin-based and fabricates an address from it, and `kStartPage` loses its trailing slash so that it is a real origin. The entries in the four-steps table become origins too. The old about:blank and data: rows turn into "null" callers.

Tests should pin down the classification table, with the expected origin for every case and `document_url` passed through untouched. They should also check directly that the address plays no part: a "null" origin with the site's address stays "null", and an about:srcdoc address carrying the site's origin gets that origin. For admission, the tests should cover refusals for a remote caller, an opaque caller and an unknown command, the exact over-limit message for `kMaxBridgeMessage + 1`, acceptance at exactly the limit, and a mismatched command name that is refused with its specific error while the run count stays at zero.